An M4A whose chunk-offset table (stco) claims more entries than its box actually holds gets damaged when a tag is written to it. When the tag changes size, TagLib's save rewrites that many offset entries and runs over the audio that follows the table. Every setter and the bulk write should refuse such a file instead: report a failed save and leave every byte untouched. Reading the file must keep working. The public documentation should say that a setter can fail this way.

Right now OpenFile::Save just returns ref_.save(), so whatever TagLib's MP4 save does is what we get. When the tag changes size, TagLib updates the chunk-offset table by trusting the entry count in its header. If that count claims more entries than the box holds, it rewrites past the box and over the audio behind it. Our library then reports success on a file it has just corrupted. The fix has to come before the save, because once TagLib starts writing the damage is done.

I'll make Save a real member defined in frame.cpp: it returns false unless a check, OffsetTablesFit, passes on ref_.file(), and only then calls ref_.save(). The check lives in its own mp4_offsets unit. It should compare each offset table's claimed entry count against the size of its box. Putting it in Save means every setter and the bulk write go through it without each one needing its own check. Returning false keeps the existing failed-save reporting, so callers see the same codes as any other failed save. I'm not trying to repair the table. Guessing the right count from a lying header is riskier than refusing. Reading never calls Save, so it is unaffected. The header comment on Save and the API notes both need a sentence on this.

The test takes both the normal and the faststart M4A fixtures, because the table sits before or after the audio depending on layout. It sets the stco count to 1 048 576 and calls every writing export. It expects -8 for the bulk-write shape and -5 for the others. It also forces a 5000-character comment so the tag must grow. After each export's call and the comment call that follows it, it checks the bytes are identical to before, and at the end it checks the file still reads.